Changes to the coin collection cannot be taken back. An add, update, delete or value-wizard run is permanent until the next save, and there is no way to return to an earlier saved state or to move the list to or from a spreadsheet. Users want Undo and Redo for row changes, with the usual keys, a way to restore an earlier backup of the data file, and CSV export and import.

Right now the dialog holds a `Collection` and a `CoinTableModel`, and each handler edits rows directly, so `AddItem` calls `m_model->InsertTop(m_form)`. Nothing records what changed, so nothing can be reversed. If undo is to be trustworthy, every row change has to pass through one object that records it. I'll own a `CollectionHistory` through a `unique_ptr`, build it on the model in `CreateWindowParts`, and have add, update, delete, backup restore and CSV import call it instead of the model. Patching undo into each handler separately would scatter the bookkeeping and miss cases. The value wizard writes many rows, so it opens one step and closes it with a scope guard, and an exception can't leave the step open.

The menu entries need `OnItemUndo`, `OnItemRedo`, `OnFileRestoreBackup`, `OnFileExportCsv` and `OnFileImportCsv` declared. `UpdateUndoActions` sets each action's enabled state and label from the next step's kind. I'll call it at the end of `RunCommand` so every command refreshes it, and once after loading. After an undo or redo no row is marked, so `ShowChangedRows` clears the selection and the marked row and leaves the form alone. Tests should check that a wizard run undoes as a single step, that redo is disabled with no step to redo, and probably that a new change clears redo. They should also check that restore and import can be undone.